The converter reads only the five published source tables, so a species can be found only under the names those tables happen to use. Users who type an older or alternative name get nothing. We want a hand-kept table of synonyms, kept next to the copied sources, with a name, the taxon it stands for and a reason on each row. The converted data should then carry every full name that stands for each species. Bad rows must stop the conversion and not slip through silently: a synonym of an unknown taxon, one that is itself a species of the tables, one without a reason, or a repeated name.

Today `Sources` holds five `CsvTable`s and `Sources::read` loads exactly those five files from the directory. `ReferenceData` carries communities, species and the dictionary, but no list of the names that resolve to a species. The species name, the taxon names of the tables and the original names of name_lookup.csv all point at a species, but they are never gathered in one place. So a caller that wants to match a typed full name has nothing to look it up in. There is also no way to add the synonyms people actually use.

I'll add a sixth table, synonyms, with columns name, taxon and reason, and read it in `Sources::read` together with the others. That means that file now has to be present in the source directory, and a missing file probably surfaces as a `SourceError` from `CsvTable::read`. On the output side I'll add a `FullName` record, a name plus an index into the species list, with a defaulted equality so tests can compare whole lists. `ReferenceData` gets a `full_names` vector held in byte order of the name, with each name listed once and stratum suffixes removed. A sorted vector fits the other ascending-ordered members and is easy to binary-search. I prefer it to a map in the struct. `convert` has to reject synonym rows that name no taxon of the tables, name a species of the tables as the synonym, leave the reason empty or repeat a name, and its comment should say so. A clash between a synonym and a lookup original name after suffix stripping needs thought too.

Tests should check that each species' own name, taxon names and lookup names appear in `full_names` with the right index. They should check that the order is strict, with no duplicates, and that a synonym reaches its taxon's species. There should be one failing case for each of the four rejection rules. While I'm here I'll also reword the `natural_key` comment to say the key is shared with another species, which matches the special-key help pages that group species by that shared key.